Each controller of the main window is wired to its sibling controllers in two ways. Some siblings come in as references in the parts struct, and others arrive afterwards through setters such as InputController::setAlign, because they are built later. This makes construction order fragile and leaves raw pointers that are null until the window fills them. Every controller should reach the other areas through a single window-owned interface, so that build order no longer matters.

Today InputControllerParts holds ShellController& and StackController&. The Align handlers come later: the window calls setAlign, which stores them in align_, a pointer that starts as nullptr. Any use of align_ before that call dereferences null. The same pattern appears across the other controllers. StackController has setLaterControllers plus input_, align_ and wavelet_. Optimize, calibration, options, sigma, AVI and align each take one or more sibling references. The ordering constraints follow from which controller needs which sibling.

I will replace all of these with one WindowEntryPoints& entries member in each parts struct. The window owns that object and forwards calls such as readSourceOptions, selectTab and ProcessViewfullClick to whichever controller handles them. I could instead add more late setters, but that only spreads the null-pointer window further. In this file I drop setAlign and align_, keep the forward declarations in step, and route every former align_/shell/stack call through entries. The window has to construct the entries object and pass it in. A test should check that each forwarded call reaches the correct handler, and that a controller can be built before its siblings exist.